Two screen savers started at the same moment can both cover the screen. Each searches the window registry for an existing "WindowsScreenSaverClass" / "Screen Saver" window, and each finds none, because the other has searched but not yet listed its window. A second saver should instead see the first one's window and stand down. When an earlier search found nothing, a later search on the same display should wait, for a short bounded time, until that process lists its window. The existing registry tests should keep passing.

Today `Find` just scans the private folder for `window.<display>.` entries held by live processes. `Add` writes an entry under a hidden name, locks it, and then renames it, so a search never sees a half-made entry. Nothing links one process's empty search to the window it creates afterwards. Between those two steps another process can search, see nothing, and create a second window. The gap sits in the caller's code, between two separate calls, so making `Add` alone more atomic cannot close it.

I want a per-display lock file in the same folder. `Find` takes it before scanning and keeps it when the search comes back empty. The lock is released once a window is found, once `Add` has actually listed the window (after the rename, so it can be found), or when the registry is destroyed. The wait has to be bounded. A process that searches and never adds a window, or that hangs, must not freeze other savers. So the lock is taken with a timeout, and past it the search simply goes ahead. Today's `Add` body becomes a private `List`, and the public `Add` wraps it and then releases. The header comment on `Find` should describe the wait.

The lock file stays in the folder. That breaks the dead-process test, which uses `ls -A` to expect an empty folder. That test should now only check that no `window.` entry is left. The new test forks a child that searches, reports over a pipe that it found nothing, sleeps 300 ms, and then adds its window. The parent's search, started during that sleep, must return non-null. The child then pauses, and the fixture probably kills it through `child_`; that still needs a look.